When a parameterized test case fails, googletest names the case with an unreadable byte dump of the parameter struct. We want failure output to say which case broke, such as the kop_type, the status and van, or the input string, so failures can be triaged without a debugger.

Right now the parameterized suites, SendStatusDocumentTest, NoShowTest and CoordinateTest here and the lookup and refused-reply suites elsewhere, take plain structs as parameters. googletest has no printer for these, so it falls back to a hex dump of the object's bytes. For structs that hold const char pointers or QStrings, that dump is just addresses, which tells you nothing about which row of the table failed. googletest picks up a PrintTo overload for the parameter type in the type's own namespace, so I'll give each case struct one, next to its definition.

Each printer should show only the fields that tell cases apart. For StatusCase that is the type, for NoShowCase the status and van, for DecimalCase the input string quoted, and for the lookup and refused cases the "what" field. Streaming a QString needs a suitable operator<< in scope, which probably comes from a shared test header, but that is worth checking. These fields are probably never null in the tables, which also needs a look, because streaming a null const char* would crash. I chose a PrintTo overload over an operator<< because it changes only how the tests print and does not add a stream operator to the types. Nothing about the assertions changes. The check is that a failing case now shows readable text.